Printed drawings come out at the wrong size and in the wrong place. Today they are scaled to match the screen's dots per inch and centred on the page. They should print a sixtieth of an inch per drawing pixel, as the window used to print them, and start at the top-left corner of the printable area. They should still shrink when the page is too small.

At present paintinarea takes the device's dpi and caps its scale at dpi divided by screendpi, which makes the drawing as large as the screen shows it. It then works out left and top offsets from boxwidth and boxheight so the drawing sits in the middle of the area. Both choices are wrong for printing. The scale should be a sixtieth of an inch per pixel, and the drawing should be anchored at the top left. I will make paintinarea take a largestfactor directly instead of a dpi. The caller then decides the scale, and the function stays free of any printing rule. printdrawing computes that factor as dpi over 60. The function still uses the minimum of largestfactor and fitfactor, so a big drawing still shrinks to fit the page.

Placement becomes a plain translate to area.topLeft(). The header comments for paintinarea and printdrawing need rewording to match. The picture-export test should check three things. A factor of 2 doubles the ink box compared with a factor of 1. The ink begins at the area's left edge plus the drawing's margin scaled up, which is probably 10 + 8. A factor of 10 in a 50-pixel area still fits inside that area. The print test should confirm the PDF holds vector paths, with no image object.